When the computer's clock is set back, a status check of a waybill that finds the same state as before can probably move that state's "last checked" time backwards, earlier than a check already recorded. The newest history row should keep the latest confirmation time it has already reached.

The state history keeps one row per change of state. A check that finds the same state as the newest row does not add a row. Instead it refreshes that row's lastCheck with the check's time. The store probably writes the incoming time unconditionally. So if the clock is set back, a repeated check stamped earlier than the last one overwrites lastCheck with the earlier time, and the history then claims the state was last confirmed before a check that really happened. Rejecting such a check outright would be too strong, because the state it reports is still valid. The better fix keeps the later of the stored and incoming times. This is probably best done in the update statement itself. The store seems to serve more than one dialect, so the "later of two" expression may need a per-dialect form, which still needs a look.

In the existing test that builds one row per state change, I take the time of the last check. I then record a check for the same number and the same final state, stamped 60 seconds earlier. The test should pin down that the first history entry's lastCheck is still that last time. The rest of the test, such as the empty history for another number and the unknown number leaving no trace, stays as it is.